Several sources, including the dialog tests, no longer match the project's formatter settings. Running the formatter over them rewraps calls and initializer lists, realigns trailing comments and changes the layout of lambdas passed as arguments, so any real edit arrives with unrelated whitespace noise and a format check would fail. The files should be exactly what the formatter produces, with no change in behaviour. One test also puts a gtest assertion as the bare body of an `if`, which some compilers probably warn about. That body should be braced so the test builds cleanly.

This is a layout-only pass. In the dialog tests the `DialogBoxA` call passes its dialog procedure as a lambda on the same line as the other arguments, with the body hung under it. The formatter wants the lambda to start on its own continuation line, aligned with the other arguments. Two trailing comments in the Enter/Esc test are also off. The one after `return std::nullopt;` sits one column short of the comment on the `WM_CLOSE` line above it. The one after `d.ClickClose();` is padded to line up with the `Press` calls. I'll let the formatter decide both and not align them by hand. The same pass reflows the other files to the configured column width. It joins wrapped calls that now fit, rewraps long `CreateWindowRecord` and `SendMessageA` argument lists, repacks the table-driven test cases and realigns a comment in the sorted-list test. None of it changes any token that matters.

The one edit that is not pure whitespace is in the template test's handler. `if (msg == WM_INITDIALOG) EXPECT_EQ(l, 77);` uses a gtest assertion as an unbraced `if` body. gtest assertion macros probably expand to their own if/else shape, so using one bare under an `if` can draw a dangling-else warning. I'll give the body braces instead of rewriting the check. The `EndDialog` line under it stays a one-line `if`, because it calls a plain function.

The risk is a slip that changes meaning while moving text around. The main place to watch is the `cases[]` and `numbers[]` initializers, where rows are packed differently. Each row must keep the same fields in the same order, and the count must not change. The existing tests already pin this down. The dialog still ends with 42, the numbered template still ends with 5, and the edit-filter and number-parsing cases still match their expected values. So the check is to rebuild, rerun the suite unchanged, and confirm the formatter then reports nothing left to change.